Animating a rotated view by a further quarter turn sometimes spins it the long way round. Starting from 135° and adding 90°, the animation sweeps back through 0° instead of carrying on through 180°. It should always take the shorter way, so the turn looks like a continuation of the rotation.

In the branch of interpolate that splits a transform into rotation and scale, the angle is currently a plain mix of a.rotationAngle() and b.rotationAngle(). rotationAngle probably returns a value wrapped into (−π, π], likely via atan2. Going from 135° to 225°, the target therefore reads as −135°. A straight mix runs from 3π/4 down to −3π/4, which passes 0° and turns the wheel a full three-quarters of a turn the wrong way. To fix it, I take the signed difference b − a and reduce it with std::remainder by 2π. That gives the shortest delta in [−π, π], and I apply it as a fraction t of that delta from a's angle. The resulting angle can fall outside (−π, π], but Transform::rotation only feeds it through sin and cos, so that is harmless.

At exactly a half turn, remainder rounds to even, so the direction is arbitrary but stable. This needs the numbers header for std::numbers::pi. For the test, I start at 3π/4, concat a π/2 rotation, animate linearly over one second, and check at 0.5 that the absolute presentation angle is π.